The card-list calculated fields (the dating text, plus the names of a card's state and status) are computed inside TMT's own methods. Other card lists need the same row text, and they should not copy the logic. The logic should live in one reusable place, and TMT should keep its current behaviour and output exactly.

Right now TMT::dsk_calcfields reads status, ok, zr, rok, mc and dz from the row as ints. It fills cStan and cStatus through TKK::GetStanName and TKK::GetStatusName, each called with false. It fills cCzas from TMT::CzasText, which builds " Zm <zr>  <rok>  <month name>  <dz> (<weekday>)". An invalid QDate leaves the parentheses empty. All of this is member code, so any other view showing card rows would have to duplicate it. I move both pieces into the card list helpers as free functions, KartaCzasText and KartyCalcFields. That module already holds the card dataset selects, which makes it the natural home.

TMT keeps its methods as one-line forwards. Existing callers and overrides of CzasText and dsk_calcfields keep working without being touched. I drop the per-row QLatin1String conversions in favour of static QString names, since calcfields runs on every row. The helpers' source now needs tkk.h, veltrax.h for Tmytime and QDate. A test should pin the exact text for a valid date, the empty parentheses for an invalid one such as month 0 or day 31 in February, and the three field values for a sample row.